When the program is told to stop, the exit unloads every app. A load that was asked from the console at that moment can still go through after the unloading: a restart, an enable, or a store install that was waiting for the exit's unloading. That app then keeps its threads running while the process ends, and the process crashes. Once the exit has unloaded the apps, any further load should be refused with a clear message. No app should be left running during shutdown.

Today unload_framework first checks whether an app load or unload is still in progress. If one is, it logs a warning, skips the unloading and returns true. Otherwise it calls host::unload_app for every entry in host.list_apps() and then walks the list again. Nothing stops a load that was queued behind that unloading. Once the exit releases the host, a console-driven restart, enable or install can call host::load_app and bring an app back up. Its threads then outlive the shutdown and take the process down.

The fix belongs in the host, not in each console command. Before the unload loop, unload_framework should put the host into a state where it accepts no more loads, through something like host.stop_loading(). After that, load_app returns an error instead of loading. Guarding the individual callers would miss any path added later, and one switch on the host covers all of them. It has to be set before the unload loop, so that a load slipping in between the unloading and the flag is impossible. The refusal needs user-facing wording, and I'll use "程序正在停止，应用不再加载". The early-return branch for loads still in progress is left alone.

The test starts the framework in dev mode with one dev app, "plain", and waits for the bots-ready event. It checks that the app is registered, then runs unload_framework and expects it to return false. It then calls host::load_app on the same folder. That load must fail with exactly that message, and every entry still in list_apps() must report AppStatus::stopped().